The mixer can only produce finished, clipped output mixed down to 16 bits. That rules out writing 24-bit or float files, and it rules out rendering each voice separately. Rates above 65535 Hz also get cut off when stored. Callers need the mixer's raw per-voice sums along with the scale that counts as full level, and they need high mixing rates to be kept exactly.

Right now SetMixingFrequency casts the incoming int32_t straight to uint16_t. Any rate above 65535 wraps around, and a negative rate turns into garbage. I'm widening MixerSettings::mixingFrequency to uint32_t and clamping negative values to 0 before the store, so RecomputeSamplesPerTick works from the real rate. Any other code that reads mixingFrequency as 16 bits probably needs a check. MixBuffer always converts and clips its output. I could have added a wide-output format to MixBuffer, but that would drag per-voice separation into the conversion path.

Instead I'm adding MixVoicesInto. It walks the frames in NextChunk pieces so the tick callback stays in step exactly as it does in MixBuffer. For each active voice below min(voiceCount, kMixerVoices) it calls MixVoiceChunk into voiceOuts[voice], offset by done times the channel count. Callers can pass the same buffer for every voice to get a plain sum. The function adds into the buffers and never clears them. When volumeTableA is missing it still advances the tick but mixes nothing. MixerFullScaleShift returns shift + 7, and 1 shifted left by that is the sum that 16-bit output shows as 32768. A test should pin down two things: summing every voice into one buffer and scaling by that shift gives the same result as MixBuffer's output, and a rate above 65535 is kept.